Padded-text and TAB exports break when a cell holds a tab or a line break: one record turns into several lines, or columns shift. Padded columns also misalign when text holds characters outside the basic plane. Each record should stay on one line, with columns lined up by real characters.

Today TztPaddedTextWriter::Cells takes doc_.CellText for each exported column, picks an alignment, and pads with PadLeft, Centre or PadRight. Those helpers measure by S.size(), which counts UTF-16 units, so a surrogate pair counts as two and the column comes out one blank short. TztTabWriter::Cells joins the raw cell text with tabs. In both writers an embedded tab or CR/LF goes straight into the output. A tab then reads as an extra field, and a line break splits the record.

I'll run every cell through a helper that turns each tab, CR, LF or CR LF into a single blank. DIF and SYLK need the same treatment. Counting moves to code points, so padding and TruncateText agree with what a reader sees, and truncation must not cut a surrogate pair in half. In the padded writer I'll replace the three-way ternary with one call that appends the aligned text straight into row. Centring has to stay the same as Centre. Tests should pin down the CR LF cases, padding of text made of surrogate pairs, and truncation that keeps pairs whole.